The "lines moved" case in the replaced-file marks test claims to cover a mark whose bytes are still in the file but no longer start a line. Prepending a byte shifts every position, though, so that situation is never actually tested. A case that truly exercises it is needed.

The test places marks at StartOfLine(2) and StartOfLine(5) of a six-line file. It swaps in new contents and checks which marks survive and how many are reported dropped. In the current "lines moved" case, an "x" is prepended, so every byte shifts by one and the text at each mark's position changes. Both marks are dropped just as they would be for any other content change. That means the case never checks the claim in its comment. A check that compares only the bytes at a mark's position would still pass it.

I want line 2's bytes to stay at exactly the same offset while line 2 stops starting a line. Replacing the first newline with "X" does this and keeps the file length the same. The mark at line 2 must then be dropped even though its text still matches. The mark at StartOfLine(5) probably sits at an unchanged offset with unchanged text and still starts a line, so it should survive, with one reported drop. This ties the rule to a mark still being at a line start, not just to matching bytes.